Opening and saving a whole schedule file still goes through free helper functions that need the control's internal engine. That means command-line rendering, tests and the demo all reach for engine access just to load or save. A schedule control should open and save its own file and report or clear its dirty state itself, the way a caller would naturally expect.

In the render path, `Render` and `RenderPlanner` call `grid::OpenScheduleFile` with the engine, obtained either as `engine` or via `EngineOf(source)`. `Render` also saves through `grid::SaveScheduleFile(engine, options.save)`. The only reason for the `schedule_file_session.h` include is those free functions. Now that the controls expose `OpenFile`, `Save`, `Dirty` and `SetDirty`, I want every caller to use them. That way the file session is part of the control's own interface rather than a detail reached through engine access. The natural substitutes are `control.OpenFile(options.file)`, `control.Save(options.save)` and `source.OpenFile(options.file)`. The failure messages and the `kExitFailure` returns stay exactly as they are.

I keep the calendar import branch unchanged. `ImportCalendar` still takes the engine, so `engine_access.h` has to remain included. I also need to check that the planner's control type actually has `OpenFile`. Other callers follow the same pattern. The series-properties tests, the file-session tests (renamed to a methods suite), and the demo's `HasUnsavedChanges` and `MarkClean` all switch to `Save`, `OpenFile`, `Dirty` and `SetDirty(false)`. Tests should pin down several things: a file reopens with its own day length and start time, an unreadable file leaves an empty schedule and reports the failure, and opening repaints once while leaving the control dirty even though its items are clean.